A number of brace-initialised lookup tables are packed several pairs per line, with ragged alignment. Across the codebase, this layout doesn't match what the project's automatic formatter produces, so every formatting run creates noise and hides real edits in review. The part-of-speech and semantic-feature code tables in this file should be laid out the way the formatter wants. Behaviour must not change.

Here, RecordPosCode and SemanticFeatureCode each pass an initializer list of name-to-byte pairs to Lookup. The pairs are packed several per line and the lines wrap at arbitrary points. The formatter wants these lists one element per line, aligned under the opening brace. The formatter's layout differs elsewhere too: the reverse SemanticFeatureName table, RequiresName, the option parser's part-of-speech array and its error strings, the rule-table declarations and the test fixtures all differ from it. So I am treating this file as one piece of a repository-wide reformat, not as a one-off tidy.

The entries have to stay exactly as they are. That means the same keys, the same byte values (0xA3 for Geography, '2' for Conjunction, '6' for Interjection, and so on) and the same order, in case Lookup depends on the first match. PosCode and IsVowelByte stay untouched. Nothing new is being tested. The existing round-trip tests of every coded field value should still pass unchanged, and that is what confirms these tables still map each name to the same byte.